Showing dates as text is slow when a record set holds many of them. Each date or date-time goes through a chain of small temporary strings, and for thousands of bill rows that cost shows up when a user expands a large sales-order execution phase. I want the conversion to be cheaper. The text must stay exactly the same: ISO order, the time only when it is not midnight, and a time alone when there is no date.

Today `DateText` checks the serial's range and splits it with `detail::SplitDateSerial`. It then builds the date from `std::to_string(parts.year)` plus two `TwoDigits` pieces, and the time from three more. Each piece is its own `std::string`, and every `+` makes another one. That happens before the code even knows whether the time will be used, so one call costs a dozen or so small allocations. Across a record set of dates this becomes real overhead in the expansion path I am measuring.

I plan to write everything into one stack buffer and build a single `std::string` at the end. The year goes in with `std::to_chars`. A small lambda appends a separator and two digits, which replaces `TwoDigits` entirely. I still need to check that nothing else in the file calls `TwoDigits`. I mark where the date ends. If there is no time, I return just the date. Otherwise I append " hh:mm:ss". The time-only case, where `std::trunc(serial) == 0` and there is a time, returns the slice after the space. I considered keeping `TwoDigits` and reserving capacity, but that still allocates per piece.

Edge cases: the year is not zero-padded, same as `to_string`. The 32-byte buffer and the 8-byte limit for the year must cover every year the range check admits, which probably means at most four digits. A test should pin the output for a midnight date, a date with a time, a time-only serial, and a year under 1000, so the text matches what the old path produced.